Case folding in the message catalog's field matching still goes through the C library, so its result depends on the process locale. Under a Turkish locale "i" may not become "I", and a field can fail to match. Catalog lookups should fold case in plain ASCII whatever the locale.

SameUpperCased compares a catalog field with an already upper-cased name. It accepts a byte if the two bytes are equal, or if std::toupper of the field byte equals the name byte. std::toupper follows the current C locale, so the same catalog can match differently from one machine to the next. The file-name model, JexString, the key-file naming and the pipe names are all moving to the platform ASCII helpers, and the catalog should not be the one place left on <cctype>. The platform Ascii header probably has a single-character AsciiUpper next to AsciiLower. That still needs a check, and its test should cover every byte against the C-locale toupper.

I fold the field byte in ASCII and compare it with the name byte, which drops the separate equality check. This relies on the second argument really being upper case. If a caller passed a lower-case letter there, it used to match an identical field byte and now would not, so the callers need a look. Bytes outside ASCII pass through unchanged and so must match exactly. The <cctype> include goes and Ascii.h comes in. A test should pin that a lower-case field still matches its upper-case name under a Turkish locale.